The name of the anonymous-namespace mask that marks certificate-store reason bits as hard failures in server certificate verification is vague about what it holds. A clearer name that says these are reason codes would make the verification logic easier to read and maintain. Behaviour must not change.

In CCollectiveCertStore::VerifyServerCertificate, the chain of decisions on goOn checks the pin-check failure right after a branch that sets goOn to false. It then ANDs storeReasons with a mask held in an anonymous-namespace constexpr unsigned int, value 0x3F5C0. If any bit matches, verification stops before the ask-user path through CCertStore::IsAskUserCode is reached. The current name, HARD_REASONS, does not make clear that the mask is tested against reason-code bits. I rename it to HARD_REASON_CODES so it reads plainly next to storeReasons.

The value and the order of the checks stay exactly the same, so this is a pure rename. The constant sits in an anonymous namespace, so only this file can use it, and I update the one use shown. I still want to grep the file for any other reference before building. No new test is needed, but existing tests should still show that any reason bit inside 0x3F5C0 sets goOn to false, while a pin-check failure still sets it to true.